The CLI tests hard-code the version string "1.0.0" in their expected outputs for `call get_app_info` and `--version`. Every release bump breaks them, and they can drift from the real program version without anyone noticing. They should compare against the program's one authoritative version, so a bump needs no test edits.

Today the CLI tests check the exact stdout of `call get_app_info` (`{"name":"Talmora","version":"1.0.0"}` plus a newline) and of `--version` (`Talmora 1.0.0` plus a newline). That literal copies the version by hand. The version is meant to be set once, in CMake's project(), and exposed to C++ through `version.hpp` as `kVersion`. So the literal is a second source that goes stale on every bump. I don't want to loosen the checks to a substring or a regex. Exact output still matters here: the JSON shape, the "Talmora " prefix and the trailing newline. So I build the expected string from `kVersion` and keep the equality checks. `std::string(...) + kVersion` works if `kVersion` is a `const char*`, but not if it is a `string_view`-like constant, so I should confirm its type.

Other places need the same treatment. The in-process frame test for `get_app_info` also hard-codes 1.0.0 and should use `kVersion`. It is also worth adding a test that the version-carrying data files agree: package.json, the Debian changelog, metainfo, the man page, the Windows manifest and the README. Those files can't include the header, so a test that reads them from `TALMORA_SOURCE_DIR` is the practical way to catch drift there.